The drawing view's repaint path keeps the canvas's changes twice over. The canvas tracks both a bounding rectangle and its tiles, and the view copies each move's changes into a region of its own while a frame is open. That duplicates work and allocates on every move. A resize also throws away whatever the canvas has gathered. I want the canvas's tiles to be the one record of what changed until a frame ends. Repaints during a stroke should cost less, and nothing drawn during an open frame should go unshown, even across a resize.

Today ShowDrawing asks the canvas for its dirty tiles on every move through the vector-returning TakeDirtyRegion, converts them to logical pixels, and either updates at once or, while frame_ runs, merges them into pending_. EndFrame later repaints pending_. That means one allocation and one QRegion merge per move, while the tiles could simply keep accumulating. The canvas also keeps a separate bounding dirty_ rect, fed by MarkBounds and read only by TakeDirtyRect. resizeEvent uses TakeDirtyRect, which clears the tiles. The LinesTo neighbour-step shortcut marks only those bounds and never the tiles, so the tile region the view repaints can probably miss pixels drawn that way.

My plan is that ShowDrawing does nothing while a frame is open and calls EndFrame otherwise. EndFrame drains the tiles through a new TakeChanges into a member vector that keeps its memory. It then updates and restarts the timer only if something changed, so a quiet frame still lets the next change show at once. On the canvas side the bounding rect, MarkBounds and TakeDirtyRect go away, along with the LinesTo shortcut, so every drawn pixel marks a tile. TakeDirtyRegion fills a caller's vector. Resize no longer marks the whole raster dirty, because its kept pixels stay where they were. I should still confirm that the widget's resize repaint covers what it uncovers.

The subtle part is resize. Pending changes now live in the canvas rather than in pending_, so clearing the canvas after FitCanvas would silently drop a frame's worth of drawing. So I repaint TakeChanges() first and discard the canvas's region only after fitting. The fuzz test should check that the region covers every drawn pixel, stays inside the raster, and is empty when the line shows nowhere. The benchmark should repaint the region instead of one rectangle.